Approving trade documents concurrently can still deadlock on stock rows. For example, opposite orders posted at the same time over the same warehouses hit this. The server detects the deadlock and the approval is retried, so it eventually goes through, but the contention is wasted. Postings should take their stock rows in one consistent order so that concurrent approvals never deadlock at all. A test should fail if the server records any deadlock.

Today postState collects warehouses from m_kind.postedWarehouses. For each field it takes both the value being stored and the previously stored value. Inside the BusyRetry transaction it always locks the document row via PostingLocks::lockDocuments, runs the optional `before` check, and then calls PostingLocks::lockStock over those warehouses before writing the posted state. That pre-locking probably doesn't match what the posting triggers lock when they move stock, so it is probably where the inconsistent order comes from. The posting's own update of the header already takes the document row. Its triggers take the stock rows they move before moving any of them. An application-side stock lock is therefore redundant and can race against the triggers' order. Deadlocks are invisible to users only because BusyRetry retries them.

I'll drop the warehouse collection and the lockStock call entirely. I'll keep lockDocuments only when `before` exists, since that check reads state before the posting update would otherwise take the document. Keeping the pre-lock and trying to match the triggers' order would duplicate ordering logic in two places. With the field gone, postedWarehouses has no users. I'll remove it from the trade kind, and its declaration and any other kinds setting it still need a look. Because retries hide the deadlock, the oppositeOrdersDoNotDeadlock test on Postgres should compare pg_stat_database.deadlocks before and after the race and require it unchanged. It should still expect every approval to return ok.